The device report currently keeps its own copies of things the rest of the app already decides elsewhere. It defines its own "unknown count" sentinel for sector counts, and its own wording for drive health and for the dock's read/write mode. The drive page and product page have the same kinds of duplicates. When one copy changes, the report can quietly disagree with what the on-screen pages say. Make the report take the sentinel, health wording and read/write wording from the shared capacity helpers, so that every view agrees. The report's visible output should stay the same.

Right now the report file has its own constant, `Unknown = UINT64_MAX`. It uses it as the "not reported" value for sector and byte counts. The `Capacity` struct, `capacityInfo` and the HPA/DCO size check all compare against it. The file also has a `healthText` switch (0 Healthy, 1 Failing, anything else Unavailable) and an `rwStatusText` switch (0 Read/write mode, 1 Write-blocked, anything else Unknown). The drive page has its own copy of the same sentinel. The product page writes the read/write words out again inside its coloured HTML. Any one of these copies can drift from the others.

The sentinel has to match whatever `CapacityTexts::driveCapacityInfo` and `capacityBytes` write when they don't know a value. If the report kept its own constant and the shared code ever changed its marker, the report would print a huge number where it should print "---". So I'll pull `kUnknownCount` in from `CapacityTexts` with a using-declaration. I'll do the same in the drive page texts. Every comparison in `Capacity` and `capacityInfo` then keeps its current logic and just uses the shared name.

For the words, I'll have `CapacityTexts` own `healthText` and `readWriteModeText`. Each returns an empty string when the code isn't recognised. I chose an empty string over baking in a fallback because the callers want different fallbacks. The report shows health as "Unavailable" and read/write status as "Unknown". The product page shows its grey unavailable HTML and adds colour around the words. A shared function that returned "Unavailable" would break the report's "Unknown" and make the product page test for a magic string. With an empty result, each caller picks its own placeholder. For the report I'll add a small `orUnavailable` helper next to the existing `orUnknown`. Health then goes through `orUnavailable` and read/write through `orUnknown`, so the report text doesn't change.

The edge cases are the unrecognised codes, such as -1 or anything out of range. They have to come out as empty so the fallbacks kick in. I'm assuming the shared functions map 0 and 1 the same way the old local switches did. The product page already relies on `DockMode::kReadWrite` and `kWriteBlocked`, so I should check those equal 0 and 1 as the report's old switch assumed. The product page picks crimson only for `kReadWrite` and sea green otherwise. That is only correct because an empty text returns early before the colour is chosen, so I'll keep that early return. Inside `Capacity`, a zero maximum still gives no percentage, and a share of 1e15 or more is still dropped.

Some related cleanup goes along with this. The pages are moving to the shared `PageTexts::LabelText` with `plain`, `html`, `unavailable` and `plainOrUnavailable` in place of their local Value, plain and rich helpers. The firmware page's `showValue` and `goAhead` move to `showLabelText` and `QuestionBox::goAhead`. Those moves follow the same idea, but the report file itself only needs the sentinel, the two text helpers and `orUnavailable`. I still need to check that the `CapacityTexts` header is included wherever `kUnknownCount` is now used.

Tests should pin down the report's output for health codes 0, 1 and -1, giving Healthy, Failing and Unavailable. They should do the same for dock mode 0, 1 and an out-of-range value, giving Read/write mode, Write-blocked and Unknown, in both text and HTML. They should check that an unknown count still renders as "---" or "Unavailable" in the capacity block. The unused row should appear only when the count is neither zero nor unknown. A unit test on `CapacityTexts` should check that unrecognised codes return empty strings.